When two new tests, or a test and a copy, are made within the same second, they can end up with the same identifier, because the identifier is only the prefix and the current time to the second. The identifier is what names a record when it is archived and brought back, so two records sharing one can overwrite or confuse each other. A new identifier must also not repeat one that an archived test already holds. Likewise, a raw edit of a record must refuse an identifier that an archived test holds, not only one a current test holds.

The handlers here build new records but leave the identifier, field part (0,0), to code elsewhere. OnDuplizieren hands DupliziereVersuch the result of GetZeitstempel(), which is probably stamped straight into the copy's identifier with the dialog's prefix. OnNeuePruefnummer sets no identifier itself, so one is probably stamped the same way further down. Nothing checks whether that identifier is already held. Two actions within one second collide, and so does a new test whose second matches an archived one. OnRohdatensatz gives the raw dialog the live test numbers and identifiers, but nothing about the archive.

I want one place that picks a free identifier: FreieVersuchId takes the prefix, a moment and a predicate saying whether an identifier is taken. It tries that second and then each later one until it finds a free one. It counts in universal time, so a clock set back cannot hand out one second twice. I build the candidate through GetPruefnummernSchluessel, so it matches what the record stores. Both handlers take the clock as a std::function returning CZeitpunkt and the predicate as a CIdBelegt, and do not read the system time themselves for the identifier. That keeps them testable with a fixed clock. The caller can also answer "taken" from both the live identifier set and the archive. For the copy I pass an empty stamp to DupliziereVersuch and then overwrite part (0,0) with the free identifier. That is simpler than teaching DupliziereVersuch about collisions. For a new test the prefix comes from GetQuellPraefix on the record once the dialog has filled it in.

There are some edge cases. An empty predicate means nothing is taken, so the first second wins. The loop ends because only finitely many identifiers are held. A prefix containing a separator is stored with '#', which is why I go through the same key function. The raw dialog gets the archive predicate in m_archiviert. From there PruefeRohSchluessel presumably receives it, and it now also rejects blank or padded keys.

Every caller of these three handlers needs the new arguments, and the callers still need a look to find where the live identifiers and the archive lookup come from. Tests should pin the following down. Two tests made at one fixed moment get distinct identifiers, and a copy skips an identifier held in the archive. The raw record refuses an archived identifier, padded or empty numbers and identifiers, and keeps the edit open. data.db then holds each key once.